Whether the desktop has a notification area for tray mode is decided today by a global, replaceable function that tests swap in and out by hand. That check should come through the platform abstraction, like the user name and help path already do. Tests can then set it on the test platform and need no global save-and-restore.

Right now the tray mode calls a free global, SystemTrayAvailable, declared extern in the tray header and wrapping QSystemTrayIcon::isSystemTrayAvailable. The Tray test fixture stores the old value, overrides it, and puts it back in TearDown. That mutable global is the odd one out, because every other fact about the desktop already comes from TPlatform. So I'm making it a pure virtual on TPlatform next to UserName. TSystemPlatform will forward to QSystemTrayIcon, and TTestPlatform will return a plain trayAvailable field that defaults to true.

TTrayMode then has to take a const TPlatform& and keep a reference to it. That means the platform must outlive the window, and the constructor comment should say so. Whoever constructs TTrayMode probably needs to pass the platform in, so I still have to check those call sites. The Tray fixture can just bind trayAvailable to platform.trayAvailable. The tests need to cover two cases: with no tray, Enter minimises the window, and with a tray it hides behind the icon.